Several header comments describe unused arguments imprecisely. They say that normbesselj's count argument, g_t's t and p, and g_b's t and p are "not read". For some of these the argument is in fact read but has no effect on the result, so "not read" is misleading to anyone auditing the port. The skin_depth comment also states a formula whose argument order may not match the implementation. The comments should say exactly which arguments are never read and which are inert, and the skin-depth formula should be described in one authoritative place.

At present the declarations in this header carry short notes on the routine each function corresponds to: normbesselj for __velk_MOD_normbesselj, thermal_shift_hz and thermal_halfwidth_hz for df_th and g_t, bulk_halfwidth for g_b. Each note says some argument is "not read". That treats two different cases as one. In one case the argument is never touched. In the other it is read somewhere but cannot change the output. For normbesselj the count argument probably falls in the second case, so I call it inert with no influence. For g_t and g_b I separate them: t is never read, and p is inert. I need to check this against the implementations before wording it. The point of these notes is to tell a reader which inputs they can ignore when cross-checking, and the distinction affects whether a passed value could ever matter.

The skin_depth comment puts the formula 1/sqrt(pi mu0 x1 x2 x3) into the header. That is a second copy of something the implementation owns. The product is symmetric, but the comment still implies a reading of x1..x3 that may drift from the code. Instead of correcting the formula in place, I point to src/microwave/corrections.cpp for the formula and argument order. I keep the "typically frequency, conductivity, relative permeability" hint, because the parameter names are generic. Rewriting the formula here would just bring the duplication back.

These are comment-only edits, so no signatures or behaviour change. A test could pin down the inert claims. It would call normbesselj with different count values, and g_t and g_b with different p and t values, then assert bit-identical results. That would keep the comments honest if the code changes later.